Several parts of the library each carry their own helper for taking the folder part of a path, and they disagree on edge cases such as no slash or a root path. One shared, consistent behaviour is wanted so fixes land once.

Today MVGetRunDirectory hand-rolls its folder logic. A null path or one with no slash gives "". Otherwise it cuts at the last '/', drops any run of separators just before it, and keeps "/" when that leaves nothing. Similar helpers live elsewhere: a docx one that just cuts at rfind('/'), and a converter one that returns "." for a bare name. The library header also declares FolderOf beside other file helpers. I want every caller on the shared common::FolderOf, and MVGetRunDirectory reduced to a thin wrapper that still returns "" for null.

The risk is behaviour drift. The shared FolderOf needs a look to confirm it returns "" when there is no slash, "/" for a file at the root, and collapses repeated separators before the name, because MVGetRunDirectory's callers rely on that. The converter's "." case should go through FolderOrCurrent rather than bending FolderOf. Tests should cover null, "name", "/name", "a//b" and "/a/b".